The menu designer has no undo. A misclicked "Delete", a move in the wrong direction or a mistyped caption can only be repaired by hand or by reopening the file. I want an Edit menu, placed between File and Project, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). Each entry should name the step it reverses, and undoing or redoing should select the item it touched. A typing session in "Text:" should count as one step. New and Open should start with an empty history. Undoing must count as a change: it refreshes the preview, and closing the window asks whether to save.

Today the window test fixture owns a bare model::Project. It hands that project to app::Tfrm and builds output::TfrmCross from project.crossframe and output::TfrmBuild from the project. Its change() helper shows how edits work now: it adds an item straight into project.items and then calls designer().markModified() separately. Every edit path mutates the model directly and reports the modification on its own. Tfrm wires this up through ItemEditorHooks: markModified, hideValueEditor, the working folder and the start folder. Nothing records what was done, so nothing can reverse it.

Undo needs one place that every edit goes through. That place must both apply the change and push a reversible step. I am introducing app::Document to hold the project and a QUndoStack. Edits become commands such as document.addItem, addStyle and setCrossframe, and the window, the designer and the dialogs all take the Document. I considered keeping the hooks and recording steps inside each editor. That would spread the history across widgets, and the crossframe and save dialogs would still write to project fields out of sight of the stack. The dialogs move into the app namespace because they now depend on the document. The fixture keeps a project reference through mutableProject(), so existing checks on project state still read naturally, and change() becomes a single document.addItem(nullptr).

Several edge cases need care. A typing session in the caption field must merge into one step rather than one step per key. Its undo must reselect the edited item and refresh the field, even if another item was selected in the meantime. Deleting an item that has sub-items must restore the whole subtree, and Ctrl+Z must still reach the window's action when focus is in the tree view, not be swallowed by it. New and Open must clear the stack; otherwise an undo could reach back into a previous project. Some edits only set the modified flag and keep the preview on demand, like adding a style from the style dialogs. These must still make closing the window ask about saving. An undo, however, should behave like any other change and start the preview countdown.

Two pieces of the window go away. Backdrop and the title picture no longer need click handlers to close a value editor, and the hooks struct goes too, since the document now carries that state. Whether the value-editor closing is still needed elsewhere is something I still need to check in the designer.

The undoAndRedo test should pin down several things. The first three menus are File, Edit and Project. The shortcuts are exact: Ctrl+Z for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. With an empty history the entry reads plain "Undo" and both actions are disabled. After a move the entries read "Undo Move Up" and "Redo Move Up", and undoing the move selects the item at row 1. Typing "Home" adds exactly one step to the stack index, and undoing it restores "Item0" in both the model and the field. Ctrl+Z on the tree brings the item count back from 1 to 3, with "SubItem2" under the first item, and Ctrl+Y removes them again. After New, and again after Open, the history is empty.

A second test should add a style through the document with auto-update on. It should check that the project is marked modified while the preview timer stays idle. Then it should check that closing is refused when the save question is cancelled, with the message "Save the project?". Finally, undoing through the stack should start the preview timer and leave itemStyles empty.